Today a single reader that stays inside a router for a long time holds back the reclamation of every retired list from its entry epoch onward, even lists it could never have reached. Under long or nested routings, retired memory piles up behind one slow thread. Reclamation should wait only on readers that may actually be reading a given list. That means a reader whose span of possibly-read epochs overlaps the span during which the list was live. Readers that entered later, or that only saw older lists, should no longer block it.

Right now each `reader_slot` holds a single `announced` epoch, 0 when idle. `reader_table::oldest()` scans every slot in its own blocks and then in each foreign table, and returns the slot with the smallest nonzero epoch. Callers presumably keep a retired list until that oldest epoch moves past it. A single epoch only says "this reader may be reading anything from here on". So the check is a global lower bound: one old announcement pins every list retired after it, whether or not that reader could have touched it.

To decide per list, I need both ends of what a reader may see. Each slot will carry `lo` and `hi`, the interval of epochs of lists it may be reading, with `lo` 0 meaning it reads none. A list that was live over [birth, retired_at] is held exactly when some reader has lo ≤ retired_at and hi ≥ birth, both inclusive. The query becomes `holding(birth, retired_at)`. It needs no minimum over all slots, so it returns the first matching slot and its `lo`, or an empty holder. The foreign-table loop stops as soon as something is found. I could have kept `oldest()` and compared against it, but that cannot express the upper end, so it cannot free lists born after a reader's horizon.

Ordering matters because the two words are read separately. The writer stores `hi` before `lo` when it starts, and the scanner loads `lo` first and then `hi`, all seq_cst. Once a scanner sees a nonzero `lo`, it cannot pair it with a stale `hi` that would make the interval miss what was announced. The slot-scan edge cases stay as before: unpublished blocks are skipped, and `lo` 0 is treated as empty no matter what `hi` still holds from an earlier routing. The result is still O(slots) in the worst case, but it can now return early.

Other code has to follow. The entry and exit paths must write `hi` then `lo` on the outermost entry and clear `lo` on exit. Nested routings keep using `depth`, and I need to check whether they may widen `hi`. Every caller of `oldest()` needs a look so it passes the list's birth and retirement epochs and treats a non-null slot as "keep it". That means retired lists probably have to record their birth epoch if they do not already. The header comment about free slots now speaks of `lo` 0.

Tests should pin the interval logic. A reader announcing [lo, hi] must hold a list with birth ≤ hi and retired_at ≥ lo, including the equality cases at both ends. It must not hold a list born after hi or retired before lo. An idle slot with a stale `hi` must hold nothing. A matching reader in a foreign table must be found when the own table has none. A concurrent test should start readers during scans and check that no list is freed while a reader whose interval covers it is inside.